The source formatting is inconsistent: some lines run past the project's line width, and others are wrapped early or at awkward points. I want the code brought to one consistent layout throughout, with no change in behaviour, so that later reviews only show real changes.

In `Capture::run` the `shotOnCard` call is broken inside the `retryWhileNotAnswering` argument list, which splits the lambda from the call it belongs to. In `copyFromCard`, both the `count` assignment and the `pictureName(n) == cardName` comparison run past the line width. Other files have the same two problems, for example the `StationRunner` constructor, the `log_.write` calls and the `QMetaObject::invokeMethod` call that stops the runner. The cause is hand formatting that has drifted. I will apply the project's formatter across the whole code base rather than fixing these spots by hand, so everything follows one rule. That is also why files I have not touched here will change too.

The only risk is a meaning change hidden in a reflow. For example, the `== cardName` comparison must still apply to the retried `pictureName(n)` result, and the `!number` loop condition must stay as it is. No behaviour changes, so no new test is needed. The existing capture and card-copy tests should pass untouched, and a format check in the build would probably keep the layout from drifting again.